Adding a single key to a compact index leaf currently repacks the whole page. Every entry and every key's bytes are rebuilt from the first key, even though the keys before the insertion point and their bytes would end up exactly where they already are. Inserts into full leaves are frequent, so this is wasted work on a hot path. I want a way to repack a leaf only from the inserted key onward. The resulting page must be byte-for-byte identical to a full repack. When the existing page has a different layout, or the keys no longer fit, the page must be refused and left unchanged.

Today `EncodeLeaf` does everything in one pass. It clears the page from `kFreeAt` to the end and writes the layout fields: recno, dup and trail masks and bit widths, plus bytes per entry. It then walks keys 0 to count. For each key it writes an E-byte entry at the front of the area and copies the key's non-shared, non-trailing bytes downward from `kLeafArea`. Along the way it counts free space. Because the entries grow up and the bytes grow down in key order, the entries and bytes of the keys before an insertion point never depend on what follows. That is what makes a partial repack possible: only the tail from the inserted key onward moves.

To get there without duplicating the packing rules, I'll split the body of `EncodeLeaf` in two. A range packer takes keys[from, to) and the position `p` where the earlier keys' bytes end, and returns the new end. A small helper writes the layout fields. `EncodeLeaf` becomes: clear, write the layout, pack 0 to count from `kLeafArea`. Its free count then follows directly as p minus count times E, so the running `free` tally goes away. Having both paths share one packer is the whole point. A second hand-written copy of the entry format would be exactly where the partial page could quietly drift from the full one.

The new entry point takes a page already packed with the same layout and the same keys before `first`. It first refuses a page whose layout bytes differ, which it checks by writing the layout into a scratch header and comparing the two from `kRecnoMaskAt` on. I should check that this range contains nothing but what the layout helper writes, since the scratch header isn't zeroed. It also refuses `first` outside [0, count) and E outside 2 to 8, since I'll decode entries into a uint64_t. To find `p`, it reads each kept entry, extracts the dup and trail counts with `recnoBits`, `dupBits` and the masks, and subtracts L − d − t. If that leaves p below first·E, the page isn't what I assumed, so it refuses.

Refusing must leave the page untouched. So the fit check comes before any write: I'll sum E + min(length, L) − dup for keys[first, count), with no dup for key 0. Only after that do I clear the gap between first·E and p. The gap still holds the old tail's entries and bytes, and a full pack would leave those bytes zero. Then I pack from `first` at `p` and write the count and free fields. Dups are computed by `duplicateOf`, so only keys[first − 1] onward are ever read. That lets a caller fill in just that part of its key array.

The caller is a leaf-insert write path that remembers how it packed a page and recopies the cached page before calling this. Probably `ReadNode` also has to forget that packing state, because another writer may have packed the page differently. The declaration in the header needs a comment spelling out the contract: same layout, same leading keys, −1 with the page untouched.

The test should pin down byte equality. For many key sets, pack all keys into one page. Then, for each position, pack the set without that key, call the new function with the full set at that position, and compare the free count and every byte of the page. The key sets should cover a single key, shared leads, equal keys, empty keys, keys cut to the key length, byte keys containing zeros, general marks, and random leaves up to a full page. It should also cover refusal: a page of another layout, or keys that don't fit, returns −1 and leaves the page unchanged.